The saving client used in the concurrent-save test only prints the number each saved record received. Nobody can tell how often the two processes actually raced for the same number and one had to take another. The client should report that per save, so the test can show how much real contention happened.

Right now the client waits for STARTFILE, saves COUNT records through SaveResolution, and prints saved.number on its own line. Failures go to stderr and raise the exit code. The SaveResult already tells me whether the number the record was opened with was taken by another process, in saved.renumbered, but the client drops that. So the test can prove the numbers are unique and gapless, but it can't show the collision path was ever exercised. I'll print a second field on each line, 1 or 0 for renumbered, and update the header comment to match. A separate stream or a summary line would be harder to line up with each save.

The concurrent test parses these lines, so it has to change too. It should split each line on the space and keep only lines with two fields. It should still check perProcess numbers per process and the gapless 1 to 1,000 set. The renumbered total depends on timing, so the test should only log it and not assert on it.